The RAR PPM decoder lets a block header of a few bytes name a model size up to 256 MiB, and it allocates that much before checking any of the data. A tiny damaged or hostile entry can therefore take a quarter gigabyte of memory. Oversized model requests should be refused before anything is allocated. The decoder should report them with their own clear error, not as a generic failure.

Today `RarPpmModel::DecodeInit` reads the size byte from the header, adds one to get MiB, and passes that straight to `StartSubAllocator`. The only refusals before that are a missing model and order 1. So the header alone decides the allocation, and the byte allows up to 256 MiB. I'll put a public ceiling of 128 MiB on the class. I'll check `maxMb + 1` against it right after the order-1 check and before `StartSubAllocator`. Refusing there means nothing is allocated.

A bare false return would look the same as a failed allocation. So I'll record the reason in a member flag that a `ModelTooLarge()` accessor exposes. The flag is recomputed on every header that restarts the model, so it can't go stale. The decoder that calls `DecodeInit` then has to check it and set the error "PPM model larger than the decoder allows". The boundary needs care: a byte of 127 gives exactly 128 MiB and is allowed, while 128 gives 129 MiB and is refused. A test should build short PPM entries with size bytes 0xFF and the ceiling (both refused), and ceiling−1 and 3 (both accepted, then failing on CRC). It should pin the exact error text in each case.